Darkening 16-bit pixels is still slower than it needs to be. Only the raw powers of two are taken in the processor's lanes. Looking up each sample's logarithm, rounding to a level, checking near-boundary cases against pow, clamping and writing back all still happen one sample at a time. The single-pixel path and the row path also do this work separately. I want a whole row of pixels raised to their powers in lanes, still matching the C library's pow to the last level, at both SIMD widths and for both ARGB14 and BGRA14. The test suite should prove that exactness directly.

Today the 16-bit `Darkening` works out each colour sample as `exp2(logs[v] * exponent)` and passes that power to `settled`. `settled` scales it by white, adds 0.5 and truncates. When the fraction lies within `kMargin` (1e-7) of a rounding boundary, it asks `std::pow` instead. The only lane code is `Exp2Near`, which promises 2^x within 1e-14 relative for x ≤ 0. `darkenRow` feeds it a `powers` buffer holding three values a pixel, then settles each one in scalar code. So the gather of logarithms, the rounding, the boundary check, the clamp at white and the narrowing back to 16 bits all stay serial, and `darken` runs its own scalar path beside it.

I want one routine that takes pixels of four 16-bit samples, one exponent a pixel, and the log table, and does the whole job in lanes. It would only fall back to `pow` for the rare values that land near a boundary. That routine becomes `RaiseToPowers<Tag>`. `darken` calls it with a count of 1, so the single-pixel and row paths agree by construction rather than by two parallel implementations. I could keep `Exp2Near` and only vectorise the settling around it, but that keeps the three-a-pixel buffer and a second pass over memory. Moving the whole computation behind one entry point also lets the lane code use fused multiply-add where the processor has it. So the CPU layer gains `hasFma`, which is true only together with `hasAvx2`.

There are several edge cases to handle. A sample of 0 has a logarithm of minus infinity, and a positive exponent takes it to 0. An exponent of 0 would turn that into NaN, so 0 has to mean "leave the pixel alone", and it should also be the cheap way for `darkenRow` to mark pixels outside any curve. Its new `rowExponents` argument holds one exponent a pixel, with 0 where the pixel stays. Samples above white, from an out-of-range host, count as white. Alpha is never touched. The hardest cases are powers that land exactly on a half level. For example, 1536 and 2560 cubed over 2^28 give exactly 13.5 and 62.5. `pow` rounds these up, while a lane power a hair low would truncate down. The margin check has to catch them.

Other code has to change too. `kMargin`, `kWhite`, `sample`, `settled` and `level` all leave `Darkening`. The comment there should now just say the result is exact to the last level. The `darkenRow` signature changes, so whoever allocates the powers buffer and calls it probably needs a look. The header drops `Exp2Near` for the template declaration, and its implementation needs instantiations for both tags.

The old `Exp2NearIsWithinItsBoundOfExp2` test no longer has anything to test. I'll replace it with a test that checks every sample against `min(trunc(W·pow(min(v,W)/W, e) + 0.5), W)` computed on the spot. It runs under `atEachWidth` across `testWidths()` on random frames that include samples past white, for both `PIXEL_ARGB14` and `PIXEL_BGRA14`. The exponents are a mix of 0, 3, and gamma steps built exactly the way `prepare` builds them, `1 / double(float(k + 1)/1000.0f)`. Wherever the exponent is 3, I plant 1536 or 2560 in a colour channel to force the half-level case.

The test compares every channel to a copy taken before the call. That pins down that alpha and exponent-0 pixels stay put. After each width it checks that the frame's guards are intact, so nothing is written past the end of the row, including in the last, partial block. A mismatch fails fast and reports the width, pixel, channel, source value and exponent.